Writing a text into the string-backed text buffer in many small pieces, such as byte by byte through the text write stream, is slow. Each time the text outgrows its storage, the whole text is copied again. Small appended writes should cost about the same per unit however long the text already is, and every written unit must still come out intact.

Right now TStringTextBuffer::SetLength, when the asked length exceeds the capacity, reserves exactly that length in a new string, advises it as a large buffer, copies FText into it and swaps. A stream writing one byte at a time therefore reallocates and copies on almost every write, which is quadratic in the text size. TLineBuffer has a similar gap: it keeps some room after the size but does not grow geometrically. I'll keep the exact-size reservation for the first growth, when FText is empty. That way a text set once at its final size wastes nothing. After that the reservation will be the larger of the asked length and one and a half times the current capacity, and the advice call will cover that whole capacity. I'm choosing half again over doubling because a large text is advised and touched up front, so doubling would waste a lot of space.

For TLineBuffer I'll take the larger of its existing size-plus-room rule and the same one-and-a-half growth. A test should write a long sequence byte by byte through TTextWriteStream and check that every unit lands in the string. This pins down that the growth path copies the old contents correctly across many reallocations.